Textures in BMP or TGA format do not load today. The texture loader only understands PNG, JPEG and DDS, and any other file is rejected with "not a PNG, JPEG or DDS picture". Content that ships as Windows bitmaps or Targa files therefore has to be converted by hand first. I want these formats decoded into the same BGRA pictures as PNG and JPEG, including their alpha where the file has any. The same size limits as the other formats should apply. A bitmap or Targa file that is cut short must be refused like any other broken file, not shown with made-up texels.

The decoder file decodes PNG through libpng's simplified API and JPEG through libjpeg, both into BGRA texels. The texture loader's DecodeFile tries PNG, then JPEG, and otherwise sets the error "not a PNG, JPEG or DDS picture" without decoding anything. So every other format fails at that last branch. What is missing is a decoder to fall back to, not a fix inside the existing paths.

Writing separate BMP and TGA parsers would mean a lot of format detail: palettes, bit depths, RLE and row order. stb_image already handles all of that from memory, so I add a fallback, DecodeOtherPicture, built on it, and call it from that last branch in DecodeFile. stb takes an int length, so I refuse empty input and anything larger than the int maximum before handing it over. Which formats stb actually accepts depends on how it is built. That build setup, and where the implementation is compiled, still needs a look, because the new error text names only PNG, JPEG, BMP, TGA and DDS.

I could call stbi_load_from_memory directly, but it would allocate the full texel buffer before I can check the dimensions. Instead I read the header with stbi_info_from_memory first, then refuse any width or height that is zero or negative or above kMaxPictureSide. Only after that do I decode.

The awkward case is truncation. stb fills in the texels of an uncompressed bitmap or Targa file that ends early instead of failing, so a cut file would load as a picture. I add my own check that compares the byte count the header promises with the size of the file.

For BMP, the check applies when the file is at least 54 bytes, starts with "BM", uses no compression and has at least 8 bits per pixel. The expected size is the pixel data offset plus each row, padded to four bytes, times the height.

For Targa, it applies to image types 1, 2 and 3. The expected size is the 18-byte header, plus the ID field, plus the colour map (entry count times entry size rounded up to bytes), plus width times height times bytes per pixel. Compressed files are left to stb.

Once decoded, stb returns RGBA, which I swap into BGRA, and I free stb's buffer. hasAlpha is true when the file reports two or four channels, so a grey-plus-alpha or 32-bit Targa keeps its alpha and a 24-bit bitmap does not.

Alongside the loader change, the fuzz harness should also run the new decoder on arbitrary input, since the fallback now sees every byte string that is neither PNG nor JPEG. The texture test file's header comment should list BMP and TGA.

For tests, I build a 2 × 2 image in both formats: a 24-bit bottom-up bitmap with padded rows, and a 32-bit top-origin Targa file whose white texel is half transparent. The test pins down the width, the alpha flag, X8R8G8B8 versus A8R8G8B8, and each of the four texels, masking the top byte for X8. It also checks that both files truncated to 30 bytes fail to load and leave the texture unloaded.